The three-axis vibration search for rotor frequency takes only a zoom-method choice. It threads that choice down into the Hilbert transform and the analytic-line search. Callers have no way to say how the transforms themselves get computed on this path. They can only choose how the zoom-DFT grids are formed. The rest of the analysis chain, meaning the current-based supply estimate, the sideband test and the analytic search, is moving to one shared description of transform settings. The vibro search should accept that same description and pass it on unchanged, so one configuration drives every stage consistently.

Today three_axis_search takes a ZoomMethod. It uses that value twice per axis. It first passes it to hilbert, which turns the velocity signal into an analytic signal. It then passes it to internal::search_analytic, which runs the band grid search. The two public search_rotor_frequency_vibro_Freal overloads take the same ZoomMethod and forward it. One overload takes an explicit fs with Generation::rate_given. The other uses kRate2000 with Generation::fixed_2000. So the only knob reaching this code is how the zoom grid is computed. The Hilbert step gets the same enum even though it is a different transform.

search_analytic now takes a const TransformContext&, and so does the band_grid_values call beneath it. The supply-scan and calc_modul_i paths already take the context as well, with an empty {} default. With those in place, a lone ZoomMethod here no longer matches its callees. I could keep the enum and build a context locally. That would throw away whatever else the caller configured, and the Hilbert call would still see only part of the settings. Passing the caller's context straight through is simpler. It keeps this file free of any decision about transforms. So I replace the zoom parameter with a const TransformContext& in three_axis_search and both overloads. I hand it unchanged to hilbert and search_analytic. The search still runs per axis, and the converter-fed rotation logic is untouched. The early return that zeroes frequency, amplitude and level when pole_pair_row(p) is negative stays as it is.

hilbert must also accept a TransformContext. That needs checking, along with the header declaring these overloads. The header should probably get a context default of {} like the others, so existing callers that relied on the old default keep compiling. Any caller passing a ZoomMethod explicitly has to be updated. I also need to confirm that a default-constructed context behaves like the old ZoomMethod::direct default, or results shift silently.

A test should run both overloads on fixed three-axis inputs with a default context. It should compare frequency, amplitude and level against the values the old direct zoom path produced. It should also cover a non-default context, to show that the setting actually reaches both the Hilbert step and the analytic search. Finally it should cover a negative pole-pair row, to show all outputs stay zero.